When a second copy of the program starts while the first still has the record files open, the second copy shows only a bare "Data read/write error!" box. It does not say what happened or what to do. Worse, if the other program's hold makes the index look damaged, the program offers to rebuild that index, which would pull the file out from under its holder. The user should get a clear warning that another program has the records open, that nothing was changed, and to close that program and restart. The files must be left untouched. Separately, answering No to the rebuild question should be followed by a short box saying it was declined.

Today OpenRec handles a failed open by reporting the engine's error. Then, if RebuildMayMend judges the failure code to be one a rebuild could fix, it calls OfferIndexRebuild. RebuiltAfterListFailure does much the same on the list path: it offers the rebuild, and if the records are still closed, it opens save mode and calls Reported("OpenRec"). Neither path asks why the open failed. When another process holds a file, the user sees a bare error code. If the index is the held file, the failure can look like damage, and we would offer to rebuild a file someone else is using.

To tell "held elsewhere" apart from "damaged", I want a direct probe rather than a guess from the error code. The files are opened unshared, so I can go through platform::Files(). For each of the data, index and dialog files that FbCheckFiles reports as having no problem, I open it read-only with exclusive sharing. If that returns kSharingViolation, someone else has it. If it succeeds, I close the handle at once, so the probe leaves nothing behind. I skip files that already have a problem, such as a missing index, because there is nothing there to be held. I considered mapping specific engine codes to "in use" instead. But the engine's code for this case is a generic access failure, and it could not separate a lock on the index from real damage, which is exactly the case that matters.

In OpenRec, the held-elsewhere check has to come before the rebuild offer and must return early. Files held by another program are not to be touched, however damaged they may look. I read FbErrorCode into a local first. Probing goes through FbCheckFiles and fresh opens, and those probably disturb the engine's last error, so RebuildMayMend should still see the open's own code. On the list-failure path I only check when Reported("OpenRec") returns false, meaning an error box has just been shown. Either way the warning box follows the error box and does not replace it. The box uses the Warning icon and an Ok button, with wording built from the data file's path. That wording lives in a public text function so the tests can compare against it exactly.

Declining the rebuild currently just returns false, and the window then runs without its data file and no explanation. I will show an information box carrying the declined text before returning. I also want a small helper for the no-data-file window. It queries the engine through FbLiveRecordCount and then calls Reported with a caller's label, so a command that would store records shows the engine's own code, just as a store would have. Its callers probably live elsewhere in the app and still need wiring up. The rebuild's copy step also needs words for a sharing or lock violation, so that a hold discovered mid-rebuild reads the same way.

There are some edge cases. The probe opens read-only, so it should not alter anything even when it succeeds. If a file vanishes between the check and the probe, the open fails with some other error and we simply fall back to the old behaviour. The dialog file is probed too, since a hold on it blocks the program just as well.

The tests should pin down several things. The existing second-open test must now expect two boxes, with the second one equal to the held-by-another-program text. A forked holder should cover three cases: a second Fileblock opened on the data, a flock on the data file, and a flock on the index file. In each case the box must appear and no rebuild must be offered or done, and the folder contents should be byte-for-byte unchanged. On the window side, both the "No to the rebuild" start and the "second copy" start should check their exact box sequences.